The "Procurar local..." dialog accepts only place names, so someone who already has a latitude and longitude has no way in from there. Typing or pasting coordinates and pressing Enter should take them to that point. Text that looks like coordinates but can't be read should explain why and leave the dialog open.

Today the place-search dialog's header exposes only the chosen place through Escolhido(). On Enter, the dialog picks the first suggestion if the model has any rows and otherwise does nothing. Pasted coordinates match no name, so the dialog stays open with no feedback. The core already reads pasted coordinates (LeCoordenadasColadas in database/CoordenadasColadas.h), so I only need to include that header and keep a separate optional TCoordenadasColadas member next to escolhido_, with a Coordenadas() accessor. I prefer this to faking a TLugarProcurado, because a point is not a place in the list.

Names take precedence. Coordinates are tried only when no suggestion matches and PareceCoordenada accepts the text. The read runs inside ExecutaProtegido, so a failure probably shows the reason and skips accept(). On the query window side, ProcurarLocal1Click has to check Coordenadas() and call a new VaiParaCoordenadas. Tests should check that a valid pair is accepted and stored, that a malformed pair keeps the dialog open with nothing set, and that text matching a name still chooses the place.